In the segment viewer, the Search and Go To prompts are plain input dialogs whose accept button just says OK. The viewer's search dialog should offer a "Find" button, and the go-to dialog should offer a "Go To" button. The search prompt should also be wide enough that the previous search text, which is padded with spaces, shows in full and is not cut off. Without this, the dialogs read as generic prompts rather than viewer actions.

Today the Qt front end answers askNumber and askText with QInputDialog. The accept button keeps its stock caption, and the dialog takes whatever default width Qt gives it. The Ui interface is gaining askNumberWithButton and askTextWithButton, and each has a default body that falls back to the plain ask. Implementations with nothing to relabel therefore keep working unchanged. QtUi needs to override both so the caption actually reaches the screen.

I'll build a QInputDialog by hand instead of using the static helpers, because only an instance lets me call setOkButtonText. Like the rest of the class, it uses parent_ and fixedFont(). For the number, the range and initial value are long, but QInputDialog works in int, so I clamp each to INT_MIN..INT_MAX rather than narrowing and wrapping. Returning intValue() then fits in the long optional. I probably need to check that <climits> reaches this file. For the text, I set the width to the width of 'M' times the initial text's length plus 4, keeping sizeHint's height. The search prompt is seeded with padding (40 spaces in the test), so a default-width dialog would cut it off. A rejected dialog still yields nullopt.

The tests should check that the modal carries the right title and a "Find" or "Go To" button. The line edit should hold the padded initial text, and the spin box should exist. Clicking the custom button should carry the value through, moving the view's current row. Elsewhere, SegmentView's searchAsked and goToAsked have to call the new entries, and the fake UI probably needs them too.